The core geometry code still reaches into the explorer window's phase plot. Rebuilding the table through the window path lowers the phase window's visible perimeter range, and the launch adapter recomputes the window's pixel scales. So anything that links the core, such as the command-line tool or the Python module, also carries the window's phase record. I want the core table code free of any phase-window dependency. The window-facing setup and launch should behave exactly as they do now, but belong with the explorer. That keeps the core reusable and its layering honest.

Right now this file does two jobs. It has the pure builder, buildTable, which derives every BasicTable<T> field from b and rr. It also has two window adapters. buildGeometry saves TableGeometry.sideTilt, overwrites the rest of the record from buildTable, puts the old tilt back, and clamps PhaseWindow.sMax down to TableGeometry.s4 when it is larger. setupTable calls buildGeometry and then fills BallState.startS, BallState.cosPhi (the cosine of startAngleRadians of the degrees) and repeatCount. Because of that clamp, the file includes the phase window header. The boundary file has the same problem: its launch() adapter sets the pixel scales scaleS and scalePhi.

The phase window is display state. It has no place in the geometry library. I am moving the phase window record into the explorer and taking buildGeometry and setupTable out of this file and out of its header, along with the phase window include. The boundary file's launch() adapter goes the same way. Its header comment will point to the explorer for these three. The pure functions stay here: buildTable, tableParametersValid and both startAngleRadians specialisations. I could have left the adapters in core and injected the window through a callback or a parameter. But then every core caller would still have to know about the window. The adapters only make sense for the window, so they should live beside it.

While I am in buildTable, I am renaming its local constexpr pi to piT. That local shadows the namespace-level pi, which the same file uses a few lines later in startAngleRadians<double>. The shadowing is easy to misread and probably draws a shadow warning. reflect in the dynamics code has the same local, and it gets the same rename. The values do not change. piT is still piIn<T>, and sideTilt is still written as piT * 0.5 - theta. That matters because the comment ties it to the expression launch writes into the window's record.

Whoever receives these functions must keep their exact behaviour. The rebuild has to keep the previous sideTilt, because a pointer read-out after a rebuild uses the old tilt until the next launch. sMax must only ever be lowered to s4, never raised. launch() has to set sideTilt, store the wrapped start distance, and refresh both pixel scales even when no arc was selected. Callers that include the old phase window path need updating. The CLI portrait and the Python bindings clearly do. Anything else that called buildGeometry, setupTable or the zero-argument launch() still needs a look, so it links against the explorer side. The startAngleRadians comment still names setupTable. That stays accurate as long as the relocated setupTable keeps storing that cosine.

For tests, GoldenValues.OrbitsOnTableValues should keep passing, so value runs and window runs still agree on sideTilt. I would add checks around the moved adapters. A rebuild should leave sideTilt untouched. A rebuild should lower sMax only when it exceeds s4. After launch() the scales should equal the plot area width and height divided by the window's ranges. A core-only build with no explorer sources linked would also pin down the layering itself.